The tests find their fixture and corpus files by taking the directory of the test's own source file from `__FILE__`. That breaks whenever the compiler records that path as relative or remapped. Fixture lookup should resolve against the project's source tree, however the build reports file paths, so the tests load their data reliably.

Right now `Fixture` builds its path from `QFileInfo(QStringLiteral(__FILE__)).absolutePath()` plus "/fixtures/". Several rtf test files use the same pattern in their `TestsDir()` helpers and in the rtf-corpus directory iterator. `__FILE__` is whatever path the compiler was handed. If that is relative, or prefix-mapped, `absolutePath()` resolves it against the test's working directory, which can be the wrong place. So `f.open` fails, and the `EXPECT_TRUE` names the missing fixture.

I'll add one shared helper, `SourcePath`, that joins a relative path onto `TERMORA_SOURCE_ROOT`. That value is baked in when the helper is compiled, so the build system has to define it for that translation unit, and that still needs checking. Each caller then names its directory from the repository root, here "tests/app/fixtures/", so the fixture name appends directly. Patching `__FILE__` handling file by file would leave each test fragile on its own. A good check is a test run from a working directory outside the tree that still opens every fixture.